The grid's pixels, random generator, time and viewport live in process-wide globals. Because of that, tests and the benchmark cannot own or reset their own copy of the state, and code that reads or writes it has hidden dependencies. The grid state should be passed in explicitly instead.

Right now initBuffers reads the global pixels vector when it builds each quad's four corners: it takes the pixel at y * GRID_WIDTH + x and copies its data into the vertex buffer. initPixels fills that same global and draws its random brightness from globalRng. So buffer construction quietly depends on whatever global state ran before it. I'm moving the pixels and the rng into a state object passed by reference. initBuffers only reads, so it takes it as const GridState&. initPixels writes and takes a mutable reference.

The alternative would be to keep the globals and add setter or reset hooks. That would keep the hidden coupling and still force tests to share one instance. Every caller changes as well. The buffer tests and pixel tests each keep their own file-local grid, and the benchmark's frame and draw functions now take the state as a parameter. Tests should check that the first and last vertices match grid.pixels at index 0 and index 63999. They should also check that initPixels resizes the grid to 64000 whatever size it held before.